The endgame recogniser code spells one name two ways. Its files, comments and helpers use British spelling: recognisers.h, colourOf, "normalisation". But the shared helper that every recogniser builds from, RecognizerKit in recognizer_kit.h, uses the American "z". Anyone reading or searching the code has to remember which spelling goes where. I want the helper's type name and header name to use the same British spelling as the rest of the module, with every recogniser updated to match. The verdicts and their rule numbers must not change.

Every endgame recogniser source file includes "eval/endgame/recognizer_kit.h" next to "eval/endgame/recognisers.h" and builds its rules on RecognizerKit. The kit is used in several ways. Some verdict functions construct it locally from the attack tables and eval tables, as knnkVerdict, krkrVerdict and kppknVerdict do. The position structs KbnkbPosition, KbbkbPosition and KnnkmPosition hold it as a member named kit. The rule helpers in this file take a const reference to p.kit. In other files, KbnknRules, KqkpRules and KqkqRules inherit from it privately and call its constructor in their member initialiser lists. So the name appears as a type, as a base class and as a constructor call, and each of these has to be renamed.

The problem is only spelling. Everything around the kit is British ("colour", "recognisers", "normalisation" in the header comments), so the kit's "z" stands out. It is also easy to mistype as the other form and get a confusing include or lookup error. Nothing about how the kit behaves needs to change.

I could add a type alias, or a forwarding header under the new name, and leave the old spelling in place. That would leave two names for one thing, which is the inconsistency I am trying to remove. A full rename of both the type and the header, applied to every user, is cleaner. Because nothing here looks like a public interface, there is probably no outside caller that needs the old name kept. Still, I need to check with a search across the project that no tool or test outside the endgame directory refers to it.

The include lines seem to be kept in alphabetical order. "recogniser_kit.h" sorts before "recognisers.h", while "recognizer_kit.h" sorted after it. So in each file the kit's include moves up one line instead of staying where it is. In this file the struct member types, the const references in kbnkbOppositeBishops, kbnkbSameColourBishops, kbnkbStrongToMove, kbnkbWeakToMove, kbbkbStrongToMove, kbbkbDefenderSafe and knnknOrKnnkbVerdict, and the local in knnkVerdict all change spelling. The rule logic and the rule numbers passed to drawBy and noDrawBy stay exactly as they are.

Outside this file, the header itself has to be renamed and its class declaration changed. The build file lists probably need updating if they name headers or depend on them. Any remaining "recognizer" in comments or documentation should be swept as well. The base-class uses are the places most likely to be missed: a private base named in the class head also appears in the constructor's initialiser, as in KqkpRules, where it sits alongside frame, tables and gamePly. Missing one of the two gives a compile error, so the compiler will catch it, but only if every recogniser file is actually built.

This should change no behaviour, so the main test is that the full build succeeds and the existing endgame recogniser tests pass unchanged, with the same draw or no-draw result and the same deciding rule number for each position. After that, a case-insensitive search for "recognizer" across the source tree should find nothing. That guards against a leftover include that only builds because a stale copy of the old header is still on disk.